The station editor, like the other editing and printing forms, reads the open project's folder and settings from free-standing globals (ProjectDir, PrjParams). Because of this, the forms cannot be pointed at a particular project: no test can hand them one, and nothing makes clear which project a form is working on. The station editor should take its directory and station-field settings from the current project object instead of those globals. Its behaviour toward users must stay exactly as it is: the same checks, the same dialogs, and the same files read and written.

Today TfmEditStations reaches the open project through two globals. PrjParams supplies the StationFields flags that ShowDataFields and TypedData use to decide which data inputs are visible and read. ProjectDir is used everywhere a file is touched: LoadStations, the data stamp in btStationEditClick, every branch of btSaveClick, the delete path with LoadStationLines and DeleteStation, and ImportStationData. The helpers NoProjectDir() and FillSortedNameList(list, file) also read ProjectDir behind the scenes.

The fix is to replace each use with Project().ProjectDir and Project().PrjParams. The same move is being made in TfmEditLineStations, TfmEditTimeTable and TfmPrint, so the shared helpers change shape as well. NoProjectDir now takes the project, and FillSortedNameList takes the directory explicitly. The line-stations form passes the directory the same way to FillLineNameList and FillLineStations. I could have had each form cache a reference or copy of the directory when it is shown. I chose not to, because the project can be switched while a form is open. Calling Project() at each use keeps the current behaviour of always reading live state, and it stays a straight one-for-one swap with no new lifetime questions.

Some details need care. LoadStations still clears NewStationList first and only loads the new-stations file when the directory is non-empty. In btStationEditClick the empty-directory case must still fall back to a default TStationData and not try to load anything. btSaveClick keeps its order: it checks NoProjectDir, resolves the name, asks MayOverwrite only when editing an existing station, and on Reload re-stamps and refills from disk. It then validates the data against what is stored, and only after that opens the TWriteBatch on the directory, so the register, its cascade and the station data still commit together or not at all. I must not let the repeated Project() calls change that order. Each call should return the same object within one handler, but it is worth checking that Project() is cheap and has no side effects.

Beyond the four forms, the helper definitions themselves need new signatures: NoProjectDir, FillSortedNameList, FillLineNameList and FillLineStations. Every other caller of those helpers, and any remaining reader of the globals, should be searched out so nothing is left still reading the free-standing ProjectDir or PrjParams. Whether the globals can be deleted outright depends on that search, so it still needs a look. Formatting shifts in a few places because the longer expressions wrap, but the logic stays the same.

Tests should pin behaviour that was previously only reachable through global state. With a project whose directory is empty, save, delete and import should stop early after the NoProjectDir check, and opening an entry should show empty data fields. With a temporary project directory, adding a station should write both the register and its data. Renaming should cascade, and a Keep answer from MayOverwrite should leave the files untouched. Toggling GeoPosition or TarifZone in the project's StationFields should change which fields are shown and which are parsed by TypedData.

The point of the refactor is to let a test build a project object and hand it to the forms directly. That only pays off if the forms truly take everything from Project(), which is why I want the search for leftover global uses to be thorough rather than stopping at this file.